When saving the plot alone (--plot-only with --screenshot), there is no way to choose the size of the whole picture. Only the plot area can be sized, in pixels, through --size. Users want to give the overall figure size instead, for example 12cmx8cm for an SVG or PDF going into a paper, and have the plot fitted inside.

The options record holds only width and height for the plot area, in whole pixels, with 0 meaning the window's own size. Nothing can carry a size for the whole picture, and nothing can carry a physical unit. I add a record for the figure: a double for each side plus a unit code for each side (pixels, cm or in), so that a mixed form like 12cmx300 is still representable. A width of 0 means the option was not given. I embed this record in CURVIX_OPTIONS next to width and height. I do not reuse those two fields, because they are ints and mean the plot area, not the whole figure.

Some combinations have to be rejected. The figure size goes with --plot-only and --screenshot, and not with --size, since it decides the plot's size itself. A PNG gets no cm or in, because it has no size on paper. The parser and the headless display sizing pick the record up. Tests should pin down the parsed values and units, the bounds, and each rejection.